The M3G record-building helpers (field structs, record constructors, FieldWriter, encode, object) sit in the test namespace. Other code that wants to produce M3G data, not just the tests, cannot reach them cleanly. They should live in their own writer namespace. The tests should keep working unchanged, still using the test-side loadObjects to read the records back.

This Sprite3D test file builds its scene through ombrix_test names: ObjectRecord, Sprite3DFields, Image2DFields, and the image2DRecord, appearanceRecord, groupRecord and sprite3DRecord functions. The helpers that encode records are moving into a separate ombrix_writer namespace. Writing is not a test-only concern, and loadObjects stays in ombrix_test because it is a test harness that reads records back. That makes this an identifier change only. The scene layout stays the same: image at ObjectIndex 2, appearance at 3, group at 4, sprite at 5. The field values stay the same too, a mutable 300 by 20 image.

I could add a namespace alias or using-directive that maps ombrix_test onto the writer. That would hide where things come from, so I prefer explicit ombrix_writer qualification and using-declarations. The same edit has to go through every test that uses these helpers, including the Appearance, Image2D, Texture2D, Mesh and MorphingMesh tests, and probably others still to check. No behaviour changes, so the existing tests passing after the rename is the check that matters.